Every screenshot test in the client suite carries its own copy of the rule for where screenshots go: the CLIENT_SCREENSHOT_DIR environment variable, or a client-screenshots folder under the temp directory. Each copy also creates the folder itself. That location rule should live in one shared place, so all the tests agree and a change to it is made once.

In this alarm-config test, outDir() reads CLIENT_SCREENSHOT_DIR and falls back to QDir::tempPath() + "/client-screenshots". Before saving alarm-config.png, the test calls QDir().mkpath(outDir()). The same member or free function, with the same mkpath call, is repeated across the grid, live, panel, playback, fisheye, tour, alarm-window and main screenshot tests. One file, the tour test, saves a second image with no mkpath of its own before it. I will put the rule in a shared testpaths.h as clienttest::screenshotDir() and have every test call that helper instead. A base test class is another option, but some tests use a free function in an anonymous namespace, so a plain function suits all of them.

The mkpath calls go away at every call site, so the helper itself probably has to create the directory before returning it. Otherwise shot.save fails on a fresh machine. I still need to check that testpaths.h does this and that it is on each test's include path in the build files. A test should confirm that screenshotDir() honours the environment variable, falls back to the temp path, and leaves an existing directory.